Loading a save is slow because every number it holds asks for its allowed range, and that look-up scans the whole table of range fields with full string comparisons each time. The results must stay exactly the same, but this look-up should no longer dominate load time.

Today RangeOf walks every entry of kFields and compares block and key, which are stored as const char*, against the requested string_views. Each comparison has to measure the C string first, and the walk is linear in the table size. It runs once per number in the save, and most keys have no range of their own, so a typical call pays for a full scan plus a strlen per entry only to fall back to {-kAnyNumber, kAnyNumber}. I store the names as string_views so that comparisons check length first. I also build a static unordered_multimap from key to Field pointer, initialised once from kFields. A lookup then goes straight to the few fields sharing that key and checks block among them.

I prefer indexing by key over sorting the table or keying on the block/key pair. Key is what most lookups miss on, and a multimap keeps the cases where one key appears under several blocks. If the same block and key pair appears twice, equal_range probably returns them in an unspecified order, unlike the first-match scan, so I should check the table for duplicates. The map holds pointers into kFields, which must keep static storage. Tests should cover three cases: a known block/key returns its range, a known key under a different block falls back to the default, and an unknown key also falls back.